Several O-type test fixtures each copy out the same block that binds the component's units for method-1 input (MONOUT, the scratch files, OOTYPE, the in/name/out units, inmeth). The copies have already drifted apart. One place should describe how the driver binds them, so fixtures stay consistent.

Today the prepare methods of OtypeEufit and OtypeStore, and the OtypeInput scratch-file test, each set s.monout, s.c.mtsc1, s.c.mtsc2, s.sc.in_unit, s.sc.name_unit, s.sc.out_unit and s.c.inmeth = 1 by hand, and the eufit and store fixtures also set s.c.ootype. They differ: only the store fixture binds s.c.monpun, and the input test skips ootype. I move the binding into a static helper on the shared OtypeRun base, next to put_scores, and each fixture calls it right after writing the scores. Test-specific fields like kcrit, unique, kmem and kstat stay in each fixture, because they really do vary.

The helper binds the union of the units, so the eufit fixture and the input test now also get MONPUN, and the input test gets OOTYPE. get_unit should give a valid unit for every name in every folder. That probably holds, but it needs a check. The existing eufit, store and input tests should still pass unchanged.